The sale documents we build are refused for several field-level layout violations. PIS/COFINS codes such as 50–98 go out in the "other operations" group, which only takes 99. The rate is written as a percentage, so 0.65 % appears where 0.0065 is expected. ISSQN regime code 6 is sent, though the layout versions we send know only 1 to 5. Long names, addresses, descriptions and units exceed their sizes. Per-item discounts or surcharges are not reported. Documents should respect the layout's codes, rate format and text sizes. Unusable items should be refused with a message naming the product.

Today escreverPisCofins maps a product CST to a group with grupoPisCofins. That function sends everything that is not 01/02/05, 03, 04–09 or 49 to the Outr group and keeps the stored code. A product registered with a purchase-side code in the 50–98 range therefore produces PISOutr with CST 50, which the layout rejects because Outr only takes 99. The rate written into pPIS/pCOFINS is the product's rate column as stored, and that column is a percentage. The layout wants a fraction with four places. When the CST is not accepted, the code falls back to 49 and sets p to 0.0065. That value is pointless, because the SN group writes the CST alone.

I want the mapping to return both the group and the CST the group takes, so that Outr always carries 99 while the other groups keep their own code. A separate table of allowed codes would duplicate that knowledge. I will convert the percentage to a fraction in one place and apply it to the Aliq and Outr groups only. Qtde's vAliqProd is a value per unit, not a rate, so it keeps the stored number. The conversion divides the raw value by 100. Assuming four decimal places, that matches the old 0.0065 = raw 65. A percentage with more precision than two places would probably be truncated, which I accept. The unaccepted-CST fallback simply becomes 49.

For the ISSQN regime, list positions 0..5 currently become codes 1..6. I will cap the check at position 4, so position 5 (ME/EPP of the Simples Nacional) and position 6 ("none") both omit cRegTribISSQN. The comment needs to say why, or someone will "fix" it back.

Text sizes need two different treatments. Free text from the customer or product register is cut quietly, with trailing spaces trimmed after the cut: xNome 60, xLgr/xBairro/xMun 60, xProd 120, uCom 6. The operator line in infCpl is cut to 5000 minus 100, to leave room for the tax suffix appended after it. cProd is different, because cutting an identifying code would send a wrong product. So an empty code or one over 60 characters fails the build, as does an empty description or unit. The failure message needs the product code and description in it, which means falha must accept QStrings. I will keep the char* form delegating to the new one.

Item values also change. vProd is quantity times the truncated price. If item.TOTAL is positive and differs from vProd, the gap becomes vDesc or vOutro, and vItem is vProd less vDesc plus vOutro. Both fields are written only when positive. A zero or negative TOTAL leaves the item unadjusted. escreverPisCofins now takes a vBC parameter. Its callers still need a look, so the base stays consistent with vItem and the totals; probably they should pass vItem.

Tests should check every built document against the layout rules, written independently of the builder: the allowed CSTs per PIS/COFINS group, pPIS/pCOFINS as a four-place fraction, cRegTribISSQN within 1–5, and the text sizes. The ISSQN table should cover position 4 giving "5" and position 5 giving nothing. Item cases should include a 130-character description being cut to 120, an over-long or empty code being refused, a CST of 50 becoming Outr 99, and totals below and above vProd producing vDesc and vOutro.